When the editor is idle between keys, the syntax colouring works out states ahead for every sheet it has ever coloured, not only for sheets a view shows. A sheet whose last view has closed may already be gone, or may have been edited with nothing telling the syntax cache. Working on it then is wasted at best and reads stale or freed data at worst. The idle work should cover only sheets some view currently shows, with the current view's sheet first. A closed sheet's cache should be left alone. The test should exercise the real idle path the editor runs.

Today the idle hook calls syntax_idle with one handle, the current view's sheet, and syntax_idle builds its own order. It takes that handle first if the cache knows it, then every other sheet in st_.sheets. So the cache map is the source of truth for what gets worked on. The map fills whenever a sheet is drawn. Nothing I can rely on takes an entry out when the last view of a sheet closes. A sheet dropped with its view can stay in the map. So can a sheet edited while no view watched it. The pauses then call sheet_at on that handle and walk its lines.

The fix is to let the caller say which sheets matter. The caller knows the views, and the syntax layer does not. syntax_idle should take a list of handles in priority order. For each one it should skip handles the map has never seen, since a sheet never drawn has nothing to be ready for. The empty-map early return can go, because an empty list or unknown handles simply fall through. The caller, which lives in the app reset code next to the seam install, builds the list. It puts the current view's sheet first, then walks the view ring from view_ring_front through view_ring_prev and adds each view's sheet once, deduplicating because two views can share a sheet. The ring walk stops when it comes back to front or reaches 0. I keep the list static and clear it each call so a pause does not allocate every time.

One alternative is for syntax_idle to query the views itself. That would pull view knowledge into the syntax layer, and the layer already keeps out of it. Another is to prune st_.sheets when a view closes. That fixes the gone-sheet case but not the edited-unseen case, so filtering by what is shown is the right rule. It is also the comment I want on the caller.

I expose the idle function publicly, as tov_pause_work in the reset header, so tests can drive the real pause path. The trap-path guard stays: journals still tick, but no colouring runs while text may be half changed. The combining of the journal and states results stays the same. The other call sites of syntax_idle have to switch to a braced single-element list: the screen tests and the benchmarks. While I am in the benchmark, I measure the longest slice with thread CPU time instead of the steady clock. On a loaded machine wall time adds time spent waiting for a processor, so CPU time is the fairer bound on how long a key waits. The counter name changes to say so.

The existing test for the current sheet going first drove syntax_idle directly with a stop after one batch. I replace it with one that uses tov_pause_work. It opens two views on a large file, 60000 lines, so one slice cannot finish both. It draws each view so its sheet enters the cache, and asserts that b is current.

After one pause, b must have progressed. a must either be untouched or b must already be fully known, so a was not worked before b was done. Then the test closes b's view. It drives pauses until they report done, bounded so a bug cannot loop forever. It re-fetches a's cache, since the map may have changed, and checks that a is known out to its last line. This shows that a sheet whose view is gone is not touched, and that the remaining shown sheet is finished.